Only `info` checks that a file really is a memory card image. Every other command (export, preview, convert, extract, import, insert) accepts any file of the right shape and reads it at whatever offset it assumes. A file with no "MC" where the card begins, one shorter than a card, or a cut-short container should be refused by every command with the same one-line reason `info` gives, leaving all files untouched. The `import --nearest` tests must keep passing once that rule applies everywhere.

The nearest-colour import tests build their card with `MakeCard(kBlock, 3)`. The container tests use `MakeCard(kBlock, 2)` as the example of "no MC", so that helper probably produces raw blocks with no "MC" header, and `MakeMcCard` is the variant that starts with a proper header. Until now this did not matter, because only `info` looked for the header. `import` took the card as it came, and these tests wrote pictures into slots of a card that was never a valid image.

Once every command applies the rule `info` already uses, `import --nearest` on such a card is refused before the picture is read. That would break every case here: the default exact import, the enlargements and smaller pictures, and the cases that cannot fit. The right fix is to give the tests a real card through `MakeMcCard`, not to relax the check for import. The same swap is needed in the preview, PNG import and hostile-input tests, and in any other test that feeds a header-less card to a command other than `info`.

Some assertions compare the card's bytes before and after a refused import. Those still hold, because they read the card file back (`ReadAll(cardPath)`) rather than rebuilding it. The `SlotOf` baseline is likewise read from the written card. The refusal checks for unfit pictures and for a text file named `.png` stay as they are. They must now fail on the picture, so the card needs to be valid, or the refusal reason would change. The broader test in the container file pins down the new rule across all seven commands.